Each job (MODBUS read, apply, HART, gateway queries) ends with its own hand-written completion handler that copies the engine's status and exchanges into the result and then calls the caller. The copies drift: some take the report's status always, others only on failure. Every job should end the same way, keeping only its own real exceptions.

Today the onDone in ModbusReadJob assigns StatusOf(report) to the result, turns an exception reply into a Refused status with the exception text, copies report.results into exchanges, and calls onDone. ApplyJob and HartJob do the same, minus the refusal step, but only overwrite status when it is not done. The queries job builds a fresh ReadResult from a separate ReadState and demotes the status to the first exchange that is not good. That is four handlers that should agree and do not quite.

I am adding one helper in a new jobs/job_end.h. It fills in the status and exchanges, runs an optional per-job adjustment, and then hands the result over. Per-job rules stay as small lambdas. The MODBUS refusal now checks read.status and read.reply, and the queries rule walks result.exchanges, so the helper must fill both before the adjustment runs. The queries job can then keep a ReadResult directly instead of ReadState. Tests should pin that an exception reply still ends as Refused with the exception text, that a failed engine status reaches the caller unchanged, that the queries read takes its first bad exchange as its status, and that an absent onDone is tolerated.